A small hostile TIFF, about 1.7 KB and found by fuzzing, has a header that makes libtiff ask for gigabytes of memory when it is decoded for a thumbnail or a preview. Decoding such a file should fail gracefully: the thumbnail becomes the usual empty square and the preview reports a reason. Sound TIFFs must still show normally.

Today DecodeThumbnail hands any decoder name from KitFormatName to a QImageReader over a QBuffer, and CPreview2::LoadPicture does the same from the path. For TIFF that reaches libtiff through Qt's plugin. A header declaring an oversized strip makes it try to allocate gigabytes before anything can say no. QImageReader gives me no hook to cap what libtiff allocates, so I route TIFF bytes through a dedicated DecodeTiff in its own TiffDecoder unit. Both callers use it so the guard lives in one place. The thumbnail path scales the result with KeepAspectRatio and SmoothTransformation and passes the original size to FramedSquare, matching the other formats. A null result becomes FramedSquare of an empty image. The preview path reads the file into memory, sets why when decoding fails, and returns.

The test pins both sides. The fuzzed oversized-strip.tif in the test data directory must give IsEmptySquare. A TIFF written by QImageWriter from a 300 by 200 gradient must not give an empty square. Because that picture is wider than tall, the pixel at 50,10 should be the white margin above the image.